Several test files run code in a forked child whose files may not grow past a set size. This stands in for a full disk or a crash in the middle of a write. Each test writes out its own fork, rlimit, signal and waitpid steps, and the steps differ in small ways: only some turn off core dumps, and only some check that the fork worked. One fixture already keeps a private helper for this, but no other test can use it. I want one shared way to run such a child, used by all of these tests, so they act alike and stay short.

The ResultsFileTest fixture has a static inLimitedChild(limit, killedByLimit, work). It forks. In the child it sets SIGXFSZ to SIG_DFL or SIG_IGN, depending on the flag, and sets RLIMIT_FSIZE to the limit. Then it calls _exit with whatever work returns. The parent waits and returns the raw status. The StructFile test in the same file writes the same steps out by hand. It also sets RLIMIT_CORE to zero so the killed child leaves no core file, it asserts that the fork did not fail, and it asserts that waitpid returned the child. The TextFile, IniFile and TextGrid tests repeat the pattern again, each with its own mix of these steps. TextGrid checks neither the fork nor the waitpid result.

The logic is already written in the fixture, so the obvious move is to lift it into a shared test support header next to Testsupport.h. Every caller then goes through it. I prefer this to making the fixture helper public or copying it into each file, because the steps that differ, disabling core dumps and handling a failed fork, belong in one place. The shared version should probably turn off core dumps in every child, or at least whenever the child is meant to be killed. Otherwise the killed StructFile and IniFile tests, which turned core dumps off themselves, could start leaving core files. It should also handle a failed fork in a way the caller sees, because I can't keep ASSERT_GE inside code that runs in the child. I still need to check how the helper reports that failure, for example through a status that fails the WIFSIGNALED or WIFEXITED check that follows.

Each hand-written child body becomes a lambda that returns an int, and that int becomes the exit code. The IniFile tests wrapped the IniFile in braces so that its destructor ran before _exit. As a lambda body, the IniFile is destroyed when the lambda returns, and the helper only calls _exit after work() has returned, so the order stays the same. The TextGrid body used to pass its computed pass/fail value to _exit and now returns it. The StructFile body closes the file itself and returns 0. The child must keep leaving through _exit and not through exit, so that gtest and static destructors do not run twice.

In this file the private fixture helper goes away. Its three callers switch to the test:: version, and the StructFile test uses it with killedByLimit set to true. sys/resource.h is no longer needed here, or in the other files that drop their own rlimit code. sys/wait.h has to stay, because the callers still use WIFSIGNALED, WIFEXITED and WEXITSTATUS on the returned status. csignal stays in this file as it is. In TextFile and TextGrid the csignal include can probably go now that those files no longer touch the signal themselves, but that needs a check against anything else in those files. IniFile keeps csignal.

One edge case: the limit can be an off_t or a computed expression like size + 10. The helper has to take a type that converts cleanly to rlim_t without narrowing.

I don't plan new tests. The existing ones already cover both modes. Killed children must still report WIFSIGNALED, with the partial copy left behind and removed by the next write. Children whose write fails must report WIFEXITED with the expected exit code and files left whole. If those keep passing through the shared helper, the behaviour is held. Also worth checking: running the killed tests leaves no core files in the working directory.